When the points of a reduced curve are rewritten in place, the curve can still believe they are sorted by key and draw them in the wrong order. This happens when parameters become sample numbers for a time that is not monotone, while the container keeps its address, size and end keys. Such a curve should be drawn in its new order, the same as a plain curve of the same data.

Today `MyCurve::isSortedByKey` caches its answer in `mSortState`. It reuses that answer whenever the container's begin pointer, its size and its first and last keys match. The plot can fill the same container again with the same keys but with sample numbers as parameters, which makes the data unsorted without touching any of those checks. A stale `sorted` answer then sends the drawing down the sorted path. Watching every write is not possible from here, and rescanning all points each call would defeat the cache.

A cached false answer can stay as it is. For a cached true answer I will check 33 points spread evenly over the container to see that `t == key` still holds, and rescan fully if any differs. A change that skips all sampled points would go unnoticed. So the header comment should say that the drawing itself checks every point it draws again, though I still need to confirm that path does this. The test rewrites `t` in place, asserts the address stays the same and `isSortedByKey` becomes false, and compares the render against a plain reference curve.